When the card stops on purpose before opening its window, because the named monitor does not exist or another card already holds it, it should explain why on standard error only. Standard output should stay empty and the exit status should still be 1. The one-line failure on standard output belongs only to the case where no display can be reached at all. Steps that return no value but can fail should report success or the reason in the same form as steps that do return a value.

Steps such as InitVideo return std::optional<DisplayFailure> today. An empty optional means success, so `if (const auto failure = ...)` is true when something went wrong. That is the reverse of OrFailure<T>, which is true when it holds a value. I want an OrFailure<void> that reads the same way. A default-constructed one means success and converts to true. One built from a DisplayFailure converts to false and hands the reason back through failure(). Calling failure() on a success throws std::bad_optional_access, just as operator* does on a failed OrFailure<int>. Callers like StartVideo can then write `if (!started) return started.failure();`. The test should cover both sides of the void case alongside the existing int case.

For the report, I am putting a failureLine flag on each DisplayFailure constant instead of branching on specific failures at the call site. ReportDisplayFailure always returns 1. It writes FailureLine(failure) to standard output only when the flag is set. kNoDisplay has the flag set. kNoSuchDisplay and kMonitorTaken do not, because those stops have already been explained on standard error. The test loops over all three, captures standard output, and checks both the return value and the captured text, tagging the captured-text check with failure.code. It also states each flag directly so that a later change to a constant shows up in the test. The callers that currently print failure lines themselves still need a look, to confirm they go through ReportDisplayFailure.